Comparing two Python inputs that turn out to be identical still converts both of them in full into value trees before anything is compared. For large documents that are compared over and over, often unchanged, this costs time and memory for a result that is always the empty report. Equal inputs should be recognised cheaply and give the empty report without being copied. Inputs that are not equal should behave exactly as they do now.

Today `construct` binds the arguments and then calls `value_from_py` on `t1` and then on `t2`. Only after that does it parse the options. So every comparison pays for two full conversions, even when the inputs are the same. A new walker, `equal_inputs_from_py`, goes over both Python objects together. It follows only exact dicts with str keys, lists, tuples, exact str, int and float, bool and None. It mirrors the conversion rules: a list equals a tuple, dict order is ignored, and 1, 1.0 and True are not equal. It runs no Python code. When it returns Equal, conversion could not have failed on those inputs, and the report is empty under every option. In that case I put two default (null) values in place of the inputs and keep no copy of either.

Undecided falls back to the existing conversion path. The rule that a bad input wins over a bad option still holds, because options are still parsed afterwards. Failed means an exception is already set, so I return nullptr. I should check that a default `value::Value` is really null and that two nulls give an empty report. Tests should cover list against tuple, reordered dicts, 1 against True, NaN, subclasses, and an unequal pair that still converts normally.